The Operate tab in the main window is still an empty placeholder. Selecting it shows nothing of the amplifier, and nothing on it can be clicked. Operators need this tab to watch the amplifier's live state, such as the current band and tune status, and to change settings like the attenuator directly from it. Those values should refresh on their own while the tab is shown, even when no other cycle is running. A click on a control should reach the amplifier, and the control should then follow what the amplifier itself reports back.

Right now MainWindow::BuildSheet gives kPageOperate no case of its own. It falls into the default branch and gets a plain Page, and a comment there says the Operate page comes later. The router passes timer events to the active page only through SetPageTimerHandler, after no machine has taken them. A page that polls the amplifier on its own schedule would get its ticks only when nothing else claims them. That is not enough for a live view.

My plan is a real OperatePage built for kPageOperate. I will add a virtual Page::OnOwnTimer, which returns false by default, and connect it through a router timer filter. The filter offers each timer to the active page before any machine sees it, so the page's poll keeps ticking whether or not a cycle is running. I could have reused OnTimer, but it only sees leftovers, so a separate hook is cleaner. There is a side effect: the Command Tester test switched to kPageOperate to stand for "away". The Operate page now sends its own traffic while shown, so that test should switch to kPageConfiguration instead. The screenshot tool should also capture the Operate page live, at the base window size and at a larger one.

The end-to-end test opens the window on the Operate page with a traffic log. It waits for the "band" field to read "20" and for "tuneStatus" to be non-empty, since the simulator reports band 5. Then it checks that the "attenuator" box is enabled and unchecked, and clicks it. "^at1;" must appear in the log. The box must then become checked and the app's attenuator value must read '1', the amplifier's answer. No message boxes may appear along the way.